Today the GEM image reader and writer can only take their input from a C stream, only write their output to a C stream, and with -debug print their trace straight to standard error. That rules out using them from another program that holds the image bytes in memory, produces or consumes them through its own read and write routines, or wants the trace lines for itself. The codec should accept bytes in memory or from a caller's reader, write to a caller's writer, and send trace lines wherever the caller says. The command-line tools must behave exactly as they do now.

At present a `pm_input` always owns a byte vector filled from a descriptor or a `FILE*`. `pm_getc` and the inline fast path of `pm_readbytes` index straight into `buffer`, and `pm_refill` slides the unread tail to the front and reads more. Output goes through `pm_writebytes(std::FILE*, ...)`. Tracing is a `bool`, and every trace point calls `pm_message`. Each of these ties the codec to stdio and to the program's message channel, and that is what stops it from being used as a library.

For input, I keep a single read path rather than adding a second kind of input object. I give `pm_input` a `bytes` pointer that the fast paths read through. For a wrapped stream or a callback it points at `buffer.data()`. For caller memory it points at the caller's span, with `end` set to its length from the start. `pm_refill` returns false at once when `buffer` is empty, since memory has no more to give, and that also covers an empty span: `pm_getc` sees `next == end`, the refill fails, and it returns EOF. In memory mode `before` stays 0, so offsets still count from the start of the image. A callback input reads into `buffer` like a stream. I clamp what it reports to `room` with `std::min`, so a misbehaving reader cannot push `end` past the buffer.

The new pointer brings an aliasing hazard. A defaulted copy would leave the copy's `bytes` pointing into the original's vector, so I delete copying. I keep moves defaulted, because a moved vector keeps its heap block and the pointer stays valid. I should check that nothing copies a `pm_input` today. I also need to check what `pm_close` does when there is neither a file nor a descriptor.

For output, I introduce a small sink that holds either a `FILE*` or a write function with its user pointer. It converts implicitly from `FILE*`, so existing call sites compile unchanged. The existing `FILE*` overload of `pm_writebytes` remains and stays the exact match for plain streams. The callback returns 0 or an error, either an errno value that the message names or -1, and a failure ends the run with "write error". `write_gem` and `write_image` take the sink. PNM output probably still needs a real stream, so I document that it goes to a stream only rather than rewriting that path.

For tracing, a `bool` becomes `const pm_tracer*`, where null means off. That keeps the `if (trace)` tests as cheap as they are now and avoids threading a flag and a sink separately. `pm_trace` formats one line, without a newline, and does nothing when `emit` is null. `pm_messagetracer` reproduces today's behaviour through `pm_message("%s", line)`, so -debug output keeps the program-name prefix. The decoder's per-line trace state switches from `.on` to a `.to` pointer, and `bit_string` and `solid_run` take the pointer. Every `pm_message` trace call in the reader and writer moves over. The command-line `main`s need to pass the address of a stored tracer from `pm_messagetracer()` when -debug is given.

Tests should pin down the following. A memory input yields exactly its bytes and then EOF, including when it is empty. `pm_readbytes` across the end returns a short span. A callback input that hands out one byte at a time decodes the same image as the stream path, and an over-reporting callback is clamped. A moved `pm_input` still reads correctly. A write callback receives the same bytes a file would, and an error it returns ends the run with the write-error message. A collecting tracer receives the same lines -debug prints today, each without a trailing newline, and a null tracer produces nothing.